The area-radius search is slower than it needs to be. For every trial radius, the regula falsi loop re-derives, for each pixel in the ring the circles cut, the same geometry: its direction, its projected trapezoid and several divisions. None of this depends on the radius. The loop also chases the radius down to a ten-thousandth of a pixel, which is finer than the result needs. The goal is a faster search that gives the same held sums at a given radius, with the radius settled to about a thousandth of a pixel.

`AreaRadius` gathers the ring pixels between the inner and outer circles as plain `{dx, dy, r, v}` records. The `held` lambda then sums `p.v * PixelInside(p.dx, p.dy, p.r, R)` over them for each trial `R`. For a pixel at `r >= kNear`, `PixelInside` computes `a = |dx|/r` and `b = |dy|/r`, orders them, and forms `outer = (a+b)/2` and `inner = (a-b)/2`. It then takes the trapezoid's tail beyond `|R - r|` using a division by `2ab` or by `a`. All of that except `t = R - r` is fixed per pixel, yet it is redone on every call to `held`. The loop makes up to 60 such calls per search, after the first two at `lo` and `hi`.

My plan is to compute the per-pixel part once, when the pixel joins the ring. I will move `RingPixel` out of the function to file scope and give it `outer`, `inner`, `invA` and `invTwoAB`. A `MakeRingPixel` helper will fill those fields, and `PixelInside` will take the record and `R`. The per-call work then shrinks to `t`, `|t|`, one comparison chain and a multiply. I prefer this to caching inside `PixelInside` or keeping a parallel array. The ring vector is already thread-local and built once per search, so storing the constants next to `dx`, `dy`, `r`, `v` costs only memory that is reused across calls. It also keeps the `p.r - kHalfDiagonal < R` filter in `held` unchanged. The `r < kNear` subsampling path stays as it is, reading `p.dx` and `p.dy`.

The `b == 0` case needs care. That is a pixel straight along an axis, where the old code would divide by zero in `2ab`. In practice that branch is never reached: with `b == 0`, `outer == inner`, so `u > inner` and `u < outer` cannot both hold. I will still store `invTwoAB` as 0 instead of infinity, so the record never holds a non-finite value for that case. A second case is pixels at `r < kNear`. For them the trapezoid fields are computed but never read. At `r == 0`, which can probably occur when `inner` is 0 and the centroid sits on a pixel centre, the divisions give non-finite values. Those values are unused, so this is harmless as long as floating-point exceptions are not trapped. I will also double-check that the `a >= b` swap still happens before the reciprocals are formed.

Multiplying by `invA` and `invTwoAB` instead of dividing can change the last bit of each term. The held sums at a given `R` should therefore match the old ones closely but not necessarily bit for bit. I also rename `below` to `beyond`, because the value is the share past `|t|` on one side, which is what the comment already says.

Separately, I will raise the stopping width of the Illinois loop from `1e-4` to `1e-3` and update the comment to match. A thousandth of a pixel is well below anything the width index downstream can resolve. Stopping there saves the last few evaluations, which are the slowest to converge when one end sticks. The 60-iteration cap, the bisection fallback when the regula falsi step leaves `(lo, hi)`, and the early return of `r0` when the bracket does not hold all remain.

A test should pin down a few things. First, `held(R)` with the new records agrees with the old formula within rounding for pixels at several angles, including exactly on an axis (`dy == 0` or `dx == 0`) and on the diagonal. Second, the `r < kNear` path is untouched. Third, the returned radius stays within about `1e-3` of the radius found with the tighter tolerance on a few synthetic spots. Finally, a spot whose bracket fails should still return `r0`.